The magnetic field map reader accepts numbers too loosely. It converts each value the way strtod does. A hexadecimal value like "0x10" or a hexadecimal header like "0x1p-3" passes as a number. "1.5e-2xyz" keeps its leading number. "1e" and "1,5" both become 1. A token with no number at all, such as "abc", silently becomes 0.

A corrupted or mistyped map should be refused, not read as plausible field values. The wanted behaviour:

- Accept plain decimal numbers, including the Fortran-style D exponent that these files may carry.
- Refuse anything else with a message that quotes the bad value and names its radius and azimuth node.
- Treat a malformed header value as a header error of its group.

Today the map reader converts every token with strtod semantics, and it takes the longest numeric prefix. The existing tests pin this down. "0x10" reads as 16 and "1e" reads as 1 because the exponent has no digits. "1,5" stops at the comma, "7e0e1" gives 7, "1.5e-2xyz" gives 0.015 and "abc" gives 0. On the header side, "Gs 0x1p-3 ..." is accepted with a first radius of 0.125. For a physics input this is the wrong trade: a stray character or a truncated exponent turns into a field value that looks fine and flows into the orbit search, and nothing tells the user.

What I want is one definition of a number shared across the readers. It is an optional sign, digits with an optional decimal point (".5" and "5." both count), and an optional exponent introduced by E, e, D or d with at least one digit. The D exponent matters because Fortran writes double precision that way, and maps from older codes carry it. The whole token must match, with no trailing text. The conversion must not depend on the locale, so a comma is never a decimal separator. The coil table and the polar map format already get the same rule: hex, nan and "1e" are refused there, and "2D-4" reads there. So I should reuse that one parser here rather than add a field-map-specific check on top of strtod. Filtering strtod's result would still let hexadecimal and "inf" through unless I listed each exception by hand.

Edge cases need deciding explicitly. "nan", "inf" and "-inf" are not decimal numbers and are refused as values. "1e400" overflows, and I treat it as not a number too, since an infinite field is no more usable than a missing one. "1e-400" underflows, and I keep it as 0, because zero is a faithful reading of a number below the smallest double. "-0" stays 0. "--1" is refused. I also need to check that rounding to ten microtesla still behaves as before on valid input.

For the refusal message, the user needs to find the bad token in a large file. So it quotes the token and gives its node: "Field map value \"…\" at radius node N, azimuth node M is not a number!". The nodes count from one, with azimuth running fastest, so the fifth value in a three-radius, four-azimuth map is radius node 2, azimuth node 1. The owner stays Owner::View, like the other map refusals.

Header tokens follow the same rule but report as header errors of their group. A malformed value among the three radius numbers gives "Field map header error!". A malformed value among the azimuth numbers, such as "0x168", gives "Magnetic field map header error!", which matches how non-finite azimuth values are already reported. The existing test that asserts a hexadecimal header reads as 0.125 has to become a refusal test.

In the tests I rewrite the strtod test so that the accepted forms are "+2.5", ".5", "5.", "-0", "1e-400", "1.5D-1", "2d0" and "7E+0". I add a loop over the refused tokens that checks the exact message for each, and I drop the prefix and zero expectations from the rounding test. The header is moved under calc/maps, so the include path changes along with it.